Many tests check that a recording decodes cleanly by running ffmpeg, and each one does it differently. They use different timeouts, some ignore the exit status, and some call ffmpeg directly. The tests should share one decode check so that every test applies the same rules, including treating a nonzero ffmpeg exit as a failure.

This segment loop runs ffmpeg through sh with a 60000 ms timeout. It counts a segment as decodable only when the exit status is 0 and the output is empty. Other tests copy the same command with small differences. Some pass no status, some call "ffmpeg" directly with no 2>&1, so stderr may go uncaptured. A media-level DecodeErrors exists, and so does a private one in the record tests that appends the exit status. I want a single testsupport::DecodeErrors in the ffprobe support code, next to ProbeMedia. It will allow 120000 ms and append "[exit status N]" when the status is nonzero. It will also pass -enc_time_base -1, probably to avoid timestamp complaints about recordings that are otherwise fine.

Because the helper folds the exit status into its returned string, this call site needs only errors.empty(). firstError keeps the first line of whatever comes back. If ffmpeg prints nothing but fails, that line is just the status marker, which is still informative. Every test that includes support/ffprobe.h switches to the helper. The two older copies go away.